The held-note follower misses a new note struck a whole multiple above a note that is still ringing. When a guitar string is left sounding and the string an octave up is plucked over it, the display often stays on the lower note because the search keeps reading it. A frame with no clear pitch, which is common right at an attack, also drops the held note completely. The follower should switch to the higher note as soon as it is played, without letting go of a steady held note. It should also stop trusting a name taken on an attack frame until later frames confirm it. The leftover environment-variable tracing to stderr should go as well.

Right now `noteToShow` judges each frame only against the spectrum saved when the held note was named. If the search reads a multiple above the held note, `heldLowerNoteStays` keeps the lower note unless its own partials lost more than 10 dB of share against the shared ones. If the frame reads a fraction, `heldUpperNoteStays` keeps the upper note unless the lower note's own share is above -15 dB, has risen by more than 10 dB, and the held partials moved by more than 3 dB. When the search reads the held note itself, nothing ever asks whether a higher note has just come in. So a string struck an octave above a ringing one goes unnoticed whenever the ringing fundamental still wins the search. The analyser also calls `forget()` on every frame that is not accepted, and an attack frame is often one of those.

The cause is missing evidence, not a badly chosen threshold. Loosening the -10 dB share rule would free the held note more easily, but it would also lose held notes under looped-sample components, which is exactly what the component test protects. What does mark a struck note is timing. Its shared partials jump at an attack while the held note's own partials do not. I therefore need two more reference spectra besides `named`: `previous`, the last frame, and `beforeAttack`, the frame just before the most recent attack. To find attacks I compare the energy of the signal's first difference, which stresses a pluck's bright onset. I use 512-sample blocks, 8 per frame, and keep 16 blocks so the window reaches into the end of the previous frame. An attack is a 1024-sample sum that exceeds the 1024 samples before it by a factor of 2.8, about 4.5 dB. A held note rises 3 dB at most; a string struck over another rises 6 dB or more. I copy `previous` into `beforeAttack` only when more than one frame has passed since the last attack, so an attack spread over two frames keeps the real pre-attack spectrum.

Inside the same-note branch I try each k from 2 to `largestMultiple`. If the search already reads k times the note, `replacedByMultiple` decides. It requires the shared partials to rise more than 3 dB and either 6 dB more than the own partials since the previous frame or 10 dB more since naming, or else `struckOver` to hold right after an attack. If the search still reads the held note just after an attack, I accept `struckOver` with zero own rise plus a clear dip at a k-th of the lag. `dipAtFraction` looks for an interior minimum within a small reach, at or below the search's 0.3 acceptance level. Naming a note at an attack frame is risky, so `namedFrames` counts confirmations. The `named` spectrum is recopied on the second frame, and fraction or multiple readings are trusted only after three frames. A name taken from evidence rather than at an attack starts out confirmed.

For a frame reading higher than the held note, I now show the frame's own reading and leave the held note named. For a lower fraction I keep the held note unless `lowerNoteCameUp` holds: share above -10 dB and a rise of 6 dB or more since naming. The old three-part condition is replaced.

Some edge cases need care. `forget()` must also clear `previous` and the block energies, and set `framesSinceAttack` to 2 so the first attack after a gap captures its reference. The first block starts at sample 1 because of the difference. A zero preceding energy, from silence, must never count as an attack. The analyser should stop calling `forget()` on unaccepted frames, the header needs the new members and methods, and the tracing with its `cstdio`/`cstdlib` includes can go.

Tests should cover the weak-fundamental string still reading its own note. The component test should switch to a component a twelfth under a held C4, which the octave check takes but the hold keeps, plus the same component with no held note. The sampled octave-pair rows' `held` expectations probably need revisiting per sample set.